The chart window can scroll, zoom, select with the mouse, drag row and column boundaries and open one context menu. It still cannot be used for editing. Several things are missing: the move mode (Ctrl+E) and the follow mode for dragging change points, the erase and paste modes with a status pane that shows them, double-click editing of values and bus values, the settings dialog or the add-row dialog opened by double-clicking, and separate context menus for the waveform, column, corner and ruler regions. These are what make the chart window an editor. Edits also need undo and redo from the Edit menu.

Today the view does all of its own mouse work. It keeps a Drag enum (None, ColumnBoundary, RowBoundary, Selecting), a dragIndex_ and dragChanged_, a Selection member and a TrackingPointer struct that holds the line's x, its offset, the last client point, the menu's screen point and a frozen flag. TrackAt and UpdatePointerShape run on mouse moves. A single OpenContextMenu(client, screen) covers both the waveform area and the ruler band. Nothing here can edit a value, and any editing behaviour added would pile onto a class that already mixes widget plumbing with interaction logic.

I want the interaction to live in the input controller of view/chart_input.h, a ChartInput that owns the selection, the tracking state, the modes and the drags. The view becomes its host. CPlsView privately inherits ChartInputHost and answers its requests: MovePointer, SetPointerShape, Redraw, SelectionChanged, ViewScrolled, CommitChange, CommitView, OpenRowSettings, OpenAddRow, OpenContextMenu by region, StatusMessage, BusPrompt, DoubleClickValues and Measure. The view turns Qt events into PointerEvent and KeyEvent through ToPointerEvent and ToKeyEvent, with modifier flags and a small key map. This keeps the controller testable without Qt widgets. The other option, extending the Drag enum inside the view, would leave the logic bound to QMouseEvent. The existing accessors stay on the view: selection(), trackingX(), trackingOffset(), HasRowSelection and HasTimeSelection. They now forward to input_, so the main frame's callers do not change. FreezeTracking keeps the same shape but flips input_'s frozen flag. FrozenPrompt wraps the bus-value prompt so tracking is frozen while it asks.

The context menus need care. If a command runs from inside QMenu::exec, its dialog opens above a menu that is still closing. ChartContextMenu therefore records the chosen item's command and hands it back through TakeChosen, and the view runs it once exec has returned. The menu is split into FillWaveformMenu, FillColumnMenu, FillCornerMenu and FillRulerMenu, built from shared pieces: zoom, origin, jump, grid, hidden range, row items and mode items. Object names on the items let tests find them. ApplyQuadValueRule removes "四値1" and "四値2" from a "論理値" menu unless the view has quadValues set.

Timing matters too. The tracking line is now refreshed by a timer every 200 ms, which also watches the zoom through seenPixelTime_. A one-second repaint fires after the pointer comes back from the frame. A pending job, such as the new-chart dialog or an import, runs 100 ms after the first paint, with the tracking timer stopped while it runs. That job hook is why showEvent and viewportEvent are overridden. keyReleaseEvent and focusOutEvent are also needed so a held modifier does not stay stuck once focus leaves. One edge case: the tracking x is now "none before the pointer was first over the view" rather than "while outside the area", so CommandTrackingX has to fall back to the left edge only in that case.

Other changes go with this. UseSettings supplies the starting modes from AppSettings and stores the move mode toggled last. New signals carry the edit-mode pane text, frame messages, and row-settings and add-row requests for the main frame to handle. The main frame gains an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), enabled from CanUndo and CanRedo. Its destructor disconnects the MDI area so chart activation cannot reach command states during teardown. View texts gain the mode and pane strings.

Tests should check that undo and redo on the active chart restore and reapply an appended row, with the enabled states flipping correctly. They should also check that a menu command runs only after the menu closes, that the quad items are removed unless quadValues is on, and that the move-mode toggle drops the selection.